The main window is hard to use with a screen reader or desktop automation. The toolbar buttons show only pictures, and nothing names them. The HTML tag drop-down list is not named either. The keys desktop users try first do nothing: Ctrl+F for Find, Ctrl+H for Replace, Ctrl+P for Print, and Ctrl+Y for Redo in the editor. On top of that, the window does not keep track of the open file on disk, so changes made by another program go unnoticed. Each control should be named by what it does, and these familiar keys should work.

Today each picture button in `buildControls` gets an icon, a tooltip and `Qt::NoFocus`, but no text. Assistive tools and automation therefore find a nameless button. Since the tooltip already says what the button does, I will use the same entry's tooltip as the accessible name. That keeps the two from drifting apart. `doctagbox` is in the same position: its tooltip is "Choose an HTML tag" but it has no accessible name, so I will copy the tooltip into it. A combo box is probably announced by its current item rather than its name, so setting the name alone may not be enough. I will call a helper from `named_combo_box_accessible.h`, `qt::nameDropDownListsByTheirAccessibleName()`, before the box is created, so the name is what gets reported. I still need to check what that helper installs and whether calling it more than once is harmless.

For the keys: in `buildMenus`, Find, Replace and Print are built from the command table, and some of them may have no key. I will add Ctrl+F, Ctrl+H and Ctrl+P, but only where `shortcut()` is empty. I don't want to override a key the menu already defines for one of these three commands. One edge case: if some other action already uses Ctrl+H or Ctrl+P, Qt will report the shortcut as ambiguous and fire neither. The action table needs a look for clashes before I rely on this.

Redo has no menu item, so there is no action to attach a key to. According to the comment I am writing, the editor already redoes on Ctrl+Shift+Z, and Ctrl+Y is what people expect as well. I will use a `QShortcut` parented to `rtbEdit` with `Qt::WidgetShortcut`, connected to `QPlainTextEdit::redo`. Scoping it to the editor widget means Ctrl+Y does nothing while focus is elsewhere, for example in the find dialog's line edits. Parenting it to `rtbEdit` ties its lifetime to the editor. A window-wide shortcut would grab the key from every child, which is why I am not using one.

The window also needs to follow the file that is open, using what `open_file_watch.h` and `inotify_file_watcher.h` provide. I will call `watchOpenFile()` in the constructor right after `documentSession` and the external programs are built. The watch probably needs the session to know which file is open, so it cannot start any earlier. How it reports a change, and what happens when the file is deleted or replaced rather than written, still needs to be checked in the watch code.

Tests should check that each tool button's accessible name equals its tooltip, and that `doctagbox` reports "Choose an HTML tag". They should check that Ctrl+F opens the search in Find mode, Ctrl+H in Replace mode, and that a key the menu already assigns is left alone. Finally, after typing and undoing in the editor, Ctrl+Y should bring the text back, while Ctrl+Y pressed with focus outside the editor should leave the text unchanged.